In RowSums, nodes that repeat the last removal are counted in run_nodes right away, but their rests are added to run_rest later and all at once. The two sums should be updated together, so that run_nodes and run_rest always describe the same set of nodes.

Right now NodeUpdater increments sums.run_nodes on every RepeatMain node and also bumps sums.repeats. The rests for those repeats are added to run_rest later, in AddRepeats, when the last removal changes or the run ends. Until that flush, run_nodes already counts nodes whose rests are missing from run_rest. Anything that reads both fields before AddRepeats runs sees them out of step. Doing the node count the same deferred way fixes this. AddRepeats adds repeats to run_nodes next to the run_rest product, so the two fields always move together. I update the comment on repeats to say these nodes are not yet in run_nodes either.

The risk is a reader of run_nodes that expects repeats to be included mid-run. Every such read probably needs AddRepeats called first, and I still need to check the end-of-run paths. A test should check that run_nodes after a flush equals the old total, counting both a run of repeats and a run cut short by a change of removal. It should also check that run_nodes and run_rest agree before the flush.